When the fake cloud process is started with exit-with-parent behaviour and its starter dies while the fake is still starting up, the fake never notices and keeps serving forever. It should exit whenever its original starter is gone, no matter when that happens.

Right now main records the parent pid with getppid only after startup has finished and the "serving" message may have been printed. It does so just before the loop that calls waitForShutdownRequest(1000) and compares getppid against that saved value. If the test program that launched the fake crashes or is killed during startup, the fake is already reparented by the time it reads getppid. The saved value is then the new adoptive parent, the comparison never differs, and with exitWithParent set requestShutdown is never called. The orphan is left behind.

The fix is to read getppid as the very first thing in main, before argument parsing and cloud startup, and use that value in the same loop check. Polling stays as it is. A test should kill the starter while the fake is still starting and check that the fake still exits. It should also check that the normal case, where the parent dies after serving begins, keeps working.